The options and style dialogs each build their own colour picker and their own message boxes, and the copies have drifted apart. The style dialog centres its colour picker by a different size measure than the options dialog does. Some message boxes show their text as plain text and others leave Qt to guess the format, so a message containing markup-like characters could render oddly. All pop-ups should look and behave the same wherever they come from. Each source file should also carry a GPL-3.0-or-later SPDX licence identifier at the top.

Right now `TOptionsForm::cbNameContextPopup` and `TStyleForm::shFillMouseDown` each build a `QColorDialog` themselves. Each turns off the native dialog, calls `adjustSize`, centres the picker over its own form with halves truncated toward zero, and runs it through `main_.RunModalAsIs`. The style form measures with `sizeHint()`, though, while the options form uses `size()`. Message boxes are copied in the same way. `TMainForm::ShowMessage` builds one, sets `Qt::PlainText` and calls `PrepareMessageBox` and `RunModal`. `TOptionsForm::Inform` and the three boxes in `sbSaveStyleClick` build theirs without setting any text format. So the text format depends on which form raised the box.

I want the main form to own both pieces, since it already owns modal running. `RunMessageBox` takes the parent (the asking dialog or the main window), an icon, the text and the buttons, which default to Ok. It always sets plain text, prepares the box against the main window and returns the pressed button, which covers the Yes/No question in the style form. `PickColour` takes the widget to centre over and the starting colour and returns `std::optional<uint32_t>`, so a cancel reads as nothing and the callers stay short. I settle on `size()` after `adjustSize()`, which matches the options form. `ShowMessage` can use `RunMessageBox` too, which drops its path through `RunModal`. The main window stays the reference for centring the box because `PrepareMessageBox` is still called with `this`.

`CentredOn` sits in the main form, but its screen-and-frame logic is a copy of the body of `CentreMessageBox` in the message-box code. I'll move it there and let `CentreMessageBox` call it. Its declaration has to move into the message-box header. `RunModal` keeps calling it, so the main form's source must include that header, and it probably already does for `PrepareMessageBox`. Any other user of `CentredOn` still needs a look. The main form header needs `<QMessageBox>` for the icon and button types in the new signatures. The two forms can then drop their `QColorDialog` and message-box includes.

A test should pin down three things. `PickColour` returns nothing on cancel and the chosen colour on accept. `RunMessageBox` passes the pressed button through and always uses plain text. The picker is centred over the asking widget with truncating halves. `RunModalAsIs` probably goes through `modalRunner_`, which would let a test answer the dialogs without a user.